The differential check reports false mismatches when the compared engine resumed after a failed guard and the run ended some way other than halting or a runtime error. The cells above t hold whatever the tier left there, which nothing reads once the run ends. For any resumed run, only cells up to t should be compared.

In `agree`, the number of cells to compare is clamped to `exact.t + 1` only when the exact run halted, or when `registers` is true and `other.resumed` is set. `registers` is true only for `RunEnd::halted` or `RunEnd::runtime_error`. So when a guard failed, execution resumed, and the run ended any other way, the whole `exact.cells` vector is compared. The tier's leftovers above t then show up as a disagreement, even though no later step reads them.

The fix is to drop the `registers &&` coupling so that `other.resumed` alone limits the cells to t+1 (clamped to `STACK_SIZE`). I keep `registers` as it is, because it still decides whether registers are compared, and that depends on the end kind, not on resuming. I also change the header comment from "after an error" to "after an end". A test should resume a run that ends in neither halted nor runtime_error, with stale cells above t, and check that `agree` passes. It should also check that a difference at or below t is still reported.